Opening files and folders from the command line or a drop lands on the song-list page (page index 5), but when the window is actually shown, the list view is not visible to the user. After opening paths, the song list should really be on screen and not only selected internally.

The test for opening paths checks only internal state. It checks that the first file plays, that Choice.CurPage is ListPage, that the second top-level item is selected, and that PageControl1's current index is 5. None of that needs the form to be shown. So a page switch that sets the index but leaves ListView1 hidden on the real window goes unnoticed. Probably the visibility of the list widget is set somewhere other than the page index, for example by a handler that runs on a real show or only when the page is changed through the UI. Opening paths skips that step. I need to trace how the list page normally becomes visible and make the open-paths route take the same step, rather than forcing the widget visible as a one-off.

In the test, I show the form and let events run with QApplication::processEvents. Then I assert that the page index is still 5 and that ListView1->isVisible() is true. The order matters. Showing the form first means isVisible reflects what is really on screen, and it also catches a show handler that resets the page.